The communication settings page still names operations by bare numbers: its failure handler accepts codes 1 to 3, and its payload slots use a separate naming. Both should refer to operations by name, so the page reads clearly and stays correct if the numbering moves.

Right now xianshishibai ignores any failure whose code is below 1 or above 3. That range stands for reading the comm settings, writing the module's comm and writing the sensor's comm. on_bt_xieru_clicked fills payloadSlot(Payload::ModuleComm) and payloadSlot(Payload::SensorComm) with the two frames from buildCommWriteFrames. Now that an Op enum names every operation by its code, and payloadSlot is keyed by that operation in the other pages and tests, this page should use the same names. I want to turn the incoming int into an Op once. Then I compare it against Op::ReadCommSettings, Op::WriteModuleComm and Op::WriteSensorComm, because a "code < 1 || code > 3" check hides what the three codes mean.

Casting to Op is fine for any code that isn't one of these three. It simply doesn't match, so the function still returns early for those codes. Behaviour should stay the same: the same frames go to the same operations, and the failure filter accepts the same codes as before. Everything after the filter, such as the NoAnswer case, stays as it is. A test should check two things. Writing puts the module and sensor frames into the WriteModuleComm and WriteSensorComm slots. A failure with some other operation's code leaves the page's text alone.